Track files have no way to carry target times. A track maker cannot set the three medal times or the author's own time in the file, and a key named "author" is currently ignored as unknown. Track files should be able to hold an optional "medals" line with three times and an optional "author" line with one time, in seconds. Bad values must be refused with the line and a clear reason, and a file that is read and written again must give back exactly the same times. Without this, medals cannot travel with a track.

Today the parser knows a fixed set of keys such as name, laps, halfWidth and the point lines. Any other key is recorded once as a note saying the unknown key is ignored, and the file is still accepted. The tests rely on that: they use "author me" as the example of an unknown key, check that the note names 'author', and check that the note is still given when the file is refused for another fault. Once "author" becomes a real key, those tests would start failing in confusing ways. So they need a word that will stay unknown, and "maker" does the job without changing what they test.

The parsed content needs a place for target times. I plan to give it a targets value with an optional trio of medal times and an optional author time. Both have to be optional, because every existing track file lacks them and must still be read as good. The first test should also check that neither is set when the keys are absent. I considered keeping target times outside the track file, next to the best-time records. But the times belong to the track's author and should travel with the file. The editor saves through the same writer, so putting them in the file and letting TrackFileText write them back keeps one format.

Validation has to match how other keys behave. A second "medals" line is refused as "'medals' given again", like the repeated name. "medals" needs exactly three times in seconds: too few, or a word like "nan", gives "three times in seconds", and a fourth value gives "more than three". The times must be strictly decreasing, so two equal times or a rising order are refused as not "each faster than the one before". Each time must lie from 1 to 3600 seconds, and the message names the key and the value, as in "medals time 3601 is outside 1 to 3600". Note that 0.9 falls below the range. "author" follows the same rules for one value: "one time in seconds" for a non-number, "author time 0 is outside" for a value out of range, and "more than one time" for extra values.

For line numbers, the good file in the test ends so that an appended line is line 27. A duplicate "medals" is reported on its second occurrence, line 28. Refusals for these keys should only report the bad line and not bring other refusals with them.

The round trip is the subtle part. Times such as 55.5, 50.25 and 48.7 must come back as exactly the same doubles after writing and reading again, so the writer has to print enough digits for exact recovery, not a fixed short precision. The test compares with exact equality on purpose.

Other code follows from this. The editor has to save the targets with the race they were set on, and built-in tracks probably need their medal times supplied the same way. The race then needs to award medals and mark them on screen and with sound. Those parts are tested elsewhere. Here the tests should cover parsing, absence, every refusal and the exact round trip.